Bulk edits to stored records are slower than they should be. Writing values into many records first fills a temporary table. Deleting rows issues one statement per record. Both paths should write straight from memory in a single statement, and a record named twice should end up with its last values.

Right now WriteCellsOfRecords creates a scratch table, temp.CellsToWrite with the column count in its name, and inserts one row per record into it before a single UPDATE reads it. That means one insert per record. DeleteRow runs one DELETE per rowid, and RawTable::DestroyRecords loops over it inside a Batch. I want the statement to read the records straight from the program's arrays through a MemoryRows source instead. That source requires ids in ascending order without repeats, so I stable-sort the indices by id and keep the last entry of each repeated id, which matches what writing the pairs one by one would do. It takes at most eight columns, so I split wider writes into several statements. I am not gathering with UPDATE ... FROM, because that looks up each record again.

DeleteRows takes a whole vector in any order and skips 0 and repeats. DestroyRecords no longer clears errors itself. DeleteRows and CompactRows in RawTable now destroy the records before shifting m_ids, and they call ClearErrorsOfRows afterward, so those callers need updating. A test should cover nine columns (a statement of eight, then one of one), rows given in no particular order, a row named twice that keeps its last values, an untouched row that stays empty, and identifiers that no longer match row numbers after a deletion.